While MAME builds a fresh machine list, the game list keeps every old description and name in memory. The old texts should wait on disk during the run and still show unchanged. If the run is cancelled or changes nothing, they should come back whole. The details-pane test must keep working against the selected game.

Today this test takes a `const GameRecord*` from `selectedGame()` and reads `last->name` and `last->parent` straight from the record. Once the game table can hold its texts in a file while a list runs, there is probably no stable record in memory to point at. So `selectedGame()` will hand back a `std::optional<GameRecord>` by value, and names, parents and descriptions become accessor calls. I prefer the value over a pointer into some read-back cache, because a pointer would dangle as soon as the table is set aside or restored. The same switch is needed in `FrontEnd` and in the suggestions test.

In this test I hold the optional and read `name()` and `parent()` through it. I also add `ASSERT_TRUE(last)` first. A missing selection then fails the test cleanly rather than dereferencing nothing. The test still pins the same behaviour. After rapid Down presses, the History text equals the last game's history, and the History tab appears only when that text is non-empty.